While the feed's pages are still being read, downloads started early that finish in the meantime keep holding their transfer slots. Queued items therefore wait instead of starting, and the finished files are not stored (nor failures counted) until the later download steps. Between pages, finished transfers should be collected, stored and replaced by waiting items.

Today StartDownloadsEarly queues the items read so far, calls TakeQueuedItems and then downloads_.StartWaiting(), which only loops on StartReady. The page request shares the session, so driving it can end some of our transfers. The pipeline only learns of an end through what DriveUntilOneEnds returns, so those entries stay in inFlight_. StartReady then probably sees the slots as taken and starts nothing until DownloadNext calls Step. I'll replace StartWaiting with Refill. When anything is in flight, it first drives the session with a zero wait to collect the ended transfers, then starts what may start, and returns the completed files. I avoid calling Step here because it can wait up to timing_.longestStep, which would stall the page read.

To share the handling of ended transfers and the loop-failure log, I'll split TakeAllEnded out of Step. In the engine, the commit-and-count block from DownloadNext becomes StoreComplete, so both paths commit files and report failures to Health the same way. If a stop is requested, Refill returns an empty list. A test should use a session whose transfers end during a page read and check three things: Refill returns those files, waiting items then start, and the failures are counted.